This source file, and several others around it, do not follow one consistent layout. Include lists are out of alphabetical order. Some one-statement functions and switch cases are spread over several lines while others are not. Long calls wrap differently from place to place. This makes diffs noisy and reviews slower, because every edit risks unrelated reformatting.

The goal is to bring the file in line with the project's formatter style without changing any behaviour. Running the formatter again afterwards should produce no further edits.

The dialog code behaves correctly today, but its layout reflects hand formatting. The include blocks are not sorted. "common/widgets/FitText.h" sits before "common/platform/SystemUtils.h". "emulator/dialogs/EmuTablesDialog.h" sits before EmuUi.h and EmuWorld.h. QDir comes before QDialogButtonBox. Trivial accessors such as paperImage, checkResult and CreateEmuQtUi use a full brace block for a single return. The data() switch puts each short case's return on its own line. Long expressions such as the minimum width of lvPaper, the reset confirmation message and the connection-check text wrap at arbitrary points. The sibling files have the same drift, so the fix is a consistent pass rather than a local edit.

I don't want to hand-tune each spot. I will apply the formatter's rules mechanically, so the result stays stable when someone reformats later. Includes are sorted case-sensitively within each block. That is why "emulator/dialogs/..." lands after "emulator/EmuWorld.h": lowercase sorts after uppercase. Short functions collapse onto one line. Short case labels keep their return on the same line. Long calls break after the opening parenthesis and keep their arguments together when they fit within the column limit. The multi-line QStringLiteral in resetDevice gets its .arg(name) and the trailing arguments of ConfirmYesNo placed on continuation lines. The wording of the message stays exactly as it is.

The main thing to watch is include reordering. Moving a header can only matter if some header is not self-contained and quietly relies on an earlier one. Here the moves only change positions inside the quoted block and the Qt block. Every header that was included before is still included, so I expect no breakage. Still, I will rebuild the file and the other touched files to confirm. In the tables dialog I also need to keep its own header, EmuTablesDialog.h, first and on its own. That way it keeps proving that it compiles standalone. There, FitText.h just folds into the common block in sorted order.

Nothing else in the file changes meaning. The switch still returns the same QSize from EmuPaper::PaperDots and EmuPaper::ItemHeight, and the default still returns an empty QVariant. The checkConnection text is built from the same pieces. showProperties keeps its signature and only wraps differently. String literals, including the Russian user-facing messages, must stay byte-for-byte identical. I will look at each reflowed literal carefully, because an accidental split or join would change what users see.

The same pass has to cover the neighbouring files that share this style drift. These include the tables dialog, the main form with its Grid, Row and Column builders, and the firmware update page. Doing them together keeps the codebase uniform. The builder initialisers will get a space before the brace, and the multi-line ones one element per line. That is verbose, but it is what the rules produce. Fighting it file by file would defeat the purpose.

Since there is no functional change, there is no new behaviour to test. The existing tests for the properties dialog still need a look, and they should keep passing unchanged, especially anything that reads checkResult(), paperImage() or the resetDevice prompt. The useful check to pin down is idempotence: running the formatter over these files again should leave them untouched. It would also help to wire a format check into the build, so the drift does not return.